When the sound search runs over a word list given with --wortbestand, it computes the sound keys live with espeak-ng on every run, and that is slow. The computed keys should be kept with the word list's index, so that later runs reuse them and only compute missing or stale ones.

Today KlangSuchen, when the Klangbestand is not yet ready for the lexicon, gives the compiled keys only to the built-in stock. For a word list it computes the keys through Vorbereiten, with a progress bar and the abort flag, but it has nowhere to put them. So every run pays the espeak-ng cost again. The word list's index file is the natural home for them, since it is already mapped on load. That needs KlangSuchen to know the index path. I am passing that path as a plain std::string through Suchen and into Vorbereiten, rather than letting the Klangbestand find it from the Aufruf. The loader already knows the path, so the Sitzung keeps the whole load result (lexicon plus indexPfad) in place of the bare lexicon and passes geladen_.indexPfad down. The header then needs <string>.

Several cases matter. The built-in stock has no index to write to, so its path is probably empty there. Keys made with other pronunciation corrections are stale, and they must be computed again and saved in place of the old ones. Keys mapped from the index have to stay usable after the lexicon they came with has gone. A test should show this. The first load computes keys and writes the section. A second load finds that section and computes nothing. Custom corrections cause the keys to be recomputed and the results to change.